The code that reads discs (Disc, DiscPath, FolderDisc, openDisc, the copy-out helpers and their progress and error types) sits in the same `catalog` namespace as the catalogue parser. Callers cannot tell at a glance whether they depend on the disc layer or on the catalogue. The disc-access code should live under its own `disc` namespace, and every user should say so.

In ImageCopies::copyOf the code takes a `std::shared_ptr<const catalog::Disc>` and a `catalog::DiscPath`. It asks `catalog::copyIsWhole` whether the cached copy under the image cache folder is already whole. If not, it starts a CopyJob whose lambda calls `catalog::copyOut` with a `catalog::CopyProgress`. None of this is about the catalogue: it is only the disc and copying files off it. The companion changes already move these types and functions, along with FolderDisc, openDisc, failWithErrno, CopyError, kMaxPathComponents and even CatalogueError, into `disc`. Meanwhile `catalog::Catalogue`, `LoadTrace` and `kMaxCatalogueFileLines` stay where they are. So this file has to follow, or it stops compiling.

This is a plain rename of qualifiers. The control flow stays the same: the NoFolder check, the Whole shortcut, the Running check against `jobs_`, and the CopyJob wiring. The signature of copyOf has to change in the header too, which I still need to check. I could add `catalog::` aliases to spare callers, but that would keep the blur the move is meant to remove, so I'll spell `disc::` everywhere. The existing image and hostile-disc tests, requalified, should still pass and confirm the move is complete.